The parameterized test cases that speak a grid's values show up only under numbered names like /0, /1, /2. A failure doesn't say which value count broke. Each case should carry a readable name that tells the count of values it covers.

Right now the spoken-values suite is instantiated from a list of SpokenCase entries with no name generator. GoogleTest therefore labels the cases by their position. A failing case only reports an index, and I have to count through the table to learn whether it was the 1-, 3-, 20- or 23-value case. Other suites are getting names at the same time, and their generators use the shared helpers in support/case_names.h. I include that header here too so every test file follows the same convention.

This case is simpler than the others. The field is an integer count, and the counts are 1, 3, 20 and 23. All are positive, so std::to_string only ever yields digits. That makes a plain "values_" prefix plus the number a valid and unique test name, with no need to pass it through a sanitiser such as testing::TextName. A negative count would need sanitising, but none is listed. The test to pin down is that the suite still builds and runs, with names like values_23 that are all distinct.